When the integrity check of the marine-zones carry-over copy hits a page it cannot read right now, for example a read error or lack of memory, the update is wrongly treated as damaged. Such a transient failure should instead leave the update in place to be retried at the next start.

Right now `Intact` runs `PRAGMA main.integrity_check` on the table and reads every row. Anything other than "ok" sets intact to false and gets appended to `problem`. SQLite reports a page it could not fetch, whatever the reason, as an ordinary row ("unable to get the page" or similar). So a disk read error or out-of-memory on an index page that only the full check touches gets taken as damage. That would move a good update aside. What I want is for those rows to be thrown as the failure they really are. The install then takes the "could not be installed now, tried again at the next start" path.

Telling a transient failure apart from damage is worth having in one shared place. So I'm moving the row reading into a helper, `tw::IntegrityCheckSound`, which either throws for an unreadable-page row or returns whether the check is sound, filling `found` with what it saw. `Intact` then only joins `found` onto `problem`, putting "; " before it when `problem` already holds something. The helper still needs writing, and it has to map the cause to the right error code. The test should fail reads on the `mzones_region` leaf page of the `.part` copy, once with `SQLITE_IOERR_READ` and once with `SQLITE_NOMEM`. For each, it should pin down a single notice naming the reason, the installed file left unchanged, the pending file kept as it came, and no `.bad`, `.part` or `.notice` files left behind.